The thumbnail worker process decodes image after image into buffers a few megabytes each. Every file pays again for fresh memory that the kernel must fault in and zero. That slows batch thumbnailing. Buffers should be reused across files, and the process's idle free memory should stay bounded.

Today main checks the parent pid, calls limitMemory, sets OMP_NUM_THREADS and starts the QCoreApplication. It leaves glibc malloc at its defaults. With those, allocations above the mmap threshold get their own mapping and are unmapped on free. The dynamic threshold probably adapts only partly to buffers of several megabytes. So each decode maps new pages, and the kernel faults in and zeroes them again. I want the buffers to come from the heap and be recycled. Setting M_MMAP_THRESHOLD to 16 MiB does that for buffers below that size. Setting M_TRIM_THRESHOLD to 32 MiB caps how much free memory stays in the heap before it is returned. That cap sits under the rlimit from limitMemory.

Calling mallopt after limitMemory and before Qt starts means the settings apply to the worker's allocations from then on. Allocations made before that point are unaffected. Fixing the thresholds explicitly also turns off glibc's dynamic adjustment, so behaviour is predictable. Decodes above 16 MiB still get their own mappings, which is acceptable. This probably ties in with measuring reusing the thumbnail's decode size, so buffers stay similar in size from file to file. A test should check that resident memory stays bounded over a long batch and that results are unchanged.